The program keeps its writable data (settings file, web engine profile, the update download folder, and the folder used for the startup disk-space check) in the application's install directory. That fails or misbehaves when the install location is read-only or shared. Writable data should live in a separate per-user data location.

Right now runShell passes appDir() both to runStartupChecks and to createEngineProfile. So the disk-space check looks at the program folder, and the web engine profile's storage sits next to the binaries. The same assumption shows up elsewhere: settingsFile() builds appDir() + "/set.ini", and the update services download into appDir(). The root cause is that one directory is used for both "where the program is" and "where it may write". I want to separate those by sending every writable use through dataDir(), and through dataFile() for individual files, rather than patching each caller with its own path.

In this file that means the startup checks and the engine profile both take dataDir(). The disk check then measures the volume the program actually writes to. I probably need to check that dataDir() creates the directory before the profile or the checks touch it. I also need to look for any remaining appDir() uses that write.

An existing set.ini in the old location will no longer be read. Whether existing installs need a migration step needs a look.

A test should pin down that settingsFile(), the update folder, and the profile path all resolve under dataDir() and not under appDir().